The status bar holds one message, so any computation that succeeds wipes another's still-valid complaint, and any failure overwrites it. A failed column run can vanish the moment a plot succeeds. Each source's reason should persist until that same source succeeds again.

At present, ShowStatus takes only a TzqStatus. It reports the headline when there is one and clears otherwise. ReportProblem and ClearProblem work on a single shared reason. That means the column computation here, the plot, the power table and each blackbody curve all fight over one slot. Whoever runs last wins, and an unrelated success erases a real problem. The header is moving ShowStatus, ReportProblem and ClearProblem to take a source string backed by a problem board. ShowStatus just forwards the headline, presumably treating an empty one as that source's clear. So both call sites in this file, the refusal from ColumnSettingsOfControls and the run's status in ColumnFinished, must name themselves, and I use "column".

I am not keeping a separate enum of sources, because the other call sites already build dynamic names such as "blackbody N". Plain strings stay consistent with that. The column path names no field, so nothing turns red from here; that field argument is defaulted. A test should check several things. A column refusal must survive a later successful plot. A successful ColumnFinished must clear only the "column" reason. When two sources both hold reasons, the bar should still show one of them.